The HTTP/1 server accepts request heads it should refuse. It lets through duplicate or malformed Host fields, Transfer-Encoding lists that either carry codings it cannot decode or leave the body's framing unclear, and non-1.x versions. The server should refuse these with the proper status before any handler runs, because a proxy in front could read such a request differently.

Today the session loop refuses a Transfer-Encoding list that does not end in chunked, and handlers get everything else. That misses several cases. Two Host fields, or a comma list that two fields joined somewhere upstream, leave it open which origin is meant. A coding ahead of chunked reaches the handler still coded. Repeated chunked leaves the framing untrustworthy. I want two pure helpers in the request-text header so tests can reach them without a socket. valid_host_field follows the uri-host[:port] grammar, with comma taken out of the sub-delimiters. transfer_coding sorts the list into chunked, unsupported (501) and unframed (400).

Edge cases worth pinning down: an empty Host is valid. Percent escapes need two hex digits. IPv6 literals are bracketed and carry no zone id. IPvFuture is accepted. A port is digits only. Empty list elements and surrounding OWS are ignored. Chunked repeated counts as unframed. The session file needs a head_refusal check that calls these helpers, and the header needs to include vector.